The tokenizer carries its own private copy of a routine that builds and throws a failure at a position. Fault reporting is meant to live in one shared, out-of-line place, so that the per-token code stays small. The tokenizer also chooses a token's kind with branchless selection, which obscures simple logic. Its faults should go through the shared reporting, and the kind choice should read plainly.

At present this file defines a local, anonymous-namespace fail_at that fills a Failure with a code and a position and hands it to fail. The shared diagnostic code is gaining a fail_at of the same name and signature, declared noreturn and cold. If I keep the local copy, calls become ambiguous or it duplicates the shared one, so I delete it. The existing call sites keep the same name and arguments and then resolve to the shared version, which puts the Failure-building out of line. kind_of uses choose() three times: TOK_UPPER or TOK_NOTE, then TOK_NUMBER over that, then the keyword over all. Its comment defends branchless selection, but the note generator is dropping choose() in the same way, so I write plain early returns and drop the choose.h include.

Precedence must not move: a nonzero keyword wins, then all_digits, then all_upper, else TOK_NOTE. A test should cover a keyword whose letters are all uppercase, a digit-only token, an uppercase word and a lowercase note. It should also check that a lexing fault still reports the same line, column and offset from position_at.